When requests go through an HTTP proxy (for example one set with the http_proxy environment variable), redirects are not held to the same address rules as direct requests. The socket check only ever sees the proxy's address, so a hop that names a refused host or port, such as a loopback mail port, is still passed to the proxy. Every hop should be refused the same way with or without a proxy, and reported as a bad address. Ordinary proxied requests to allowed addresses must keep working.

Today the check on where a request may go lives mostly in openSocket, which looks at the resolved address each time curl opens a socket. requestableUrl checks only that the scheme is http or https and that the host passes requestableHost; it ignores the port. Without a proxy that is enough, because every hop opens a socket to the real target. Behind a proxy the socket goes to the proxy, and a reused connection opens no socket at all. So a redirect to a refused host and port passes unchecked and the proxy fetches it.

I want the check to follow the URL, not the socket. CURLOPT_PREREQFUNCTION runs before every request on a new or reused connection, so the first request and each redirect hop pass through it. In the callback I read CURLINFO_EFFECTIVE_URL and run it through requestableUrl. On refusal I set sink->hopRefused and return CURL_PREREQFUNC_ABORT. I still need to confirm that hopRefused becomes HttpError::BadAddress in perform, as it probably already does for refused redirects. Turning proxies off would also close the gap, but it would break setups that need them, so I'd rather not.

requestableUrl also has to check the port. I ask curl_url_get for CURLUPART_PORT with CURLU_DEFAULT_PORT, so a URL with no port still yields the scheme's default. I accept only one to five digits and pass the value to requestablePort; that helper's rules still need a look. If curl cannot give a port, the URL is refused. The port string must be freed on both paths. The test sets http_proxy to the test server and clears no_proxy and all_proxy. It redirects to 127.0.0.1:25 and expects BadAddress, with no request path containing ":25/". It then checks that a plain proxied fetch still succeeds.